Saving the game's configuration at exit rewrites the ini file once for every setting. There are eight settings, so the file is read, rebuilt and atomically replaced eight times in a row. This is wasteful, and a failure partway through can leave some settings saved and others not. Saving should do all the config keys of a section in a single rewrite. The resulting file must be byte-for-byte what the key-by-key writes produce today, whatever it held before. That covers a missing file, an empty one, a byte-order mark, other sections, comments on key lines, and a last line with no newline. Saving nothing must not create the file.

Today WriteIniString reads the whole file with platReadWholeFile. If that fails it writes a fresh section with the one key. Otherwise it splits the text into lines, rebuilds it as blocks of non-empty lines with one empty line after each, and replaces the key's line in the section while keeping its comment. It appends a new section if ours is missing, then writes the result with platWriteFileAtomic. WriteIniInt and WriteIniFloat format a number and call it. saveConfig calls writeConfigInt seven times and WriteIniFloat once for Gamma, so every exit costs eight full read/rebuild/rename cycles.

I could write a second merge routine that handles many keys in one pass over the lines. That would duplicate the subtle normalisation rules, and the output could quietly drift from the single-key path. Instead I'll split the text transformation out of WriteIniString into a pure function in an anonymous namespace. It takes the old text, or null when the file doesn't exist, and returns the new text. The batch writer reads the file once, applies that function for each key in turn, treats the text as existing after the first key, and writes once. WriteIniString becomes a one-element call to the batch writer. Because both paths run the same transformation in the same order, equality holds by construction. A count of zero or less returns true before reading or writing anything, so a missing file stays missing.

Callers need formatted values without each doing its own snprintf. So I'll expose iniIntText and iniFloatText, using the same "%d" and "%f" formats as now, and have WriteIniInt and WriteIniFloat use them. The header gets an IniValue struct holding a key pointer and an owned std::string value, so values built in a loop outlive the call. In the config code, writeConfigInt becomes a helper that appends to a vector instead of writing. It keeps the rule that a refused setting still at its default is skipped, and so is the Gamma condition. saveConfig then issues one WriteIniValues call for "korvane.ini", section "config".

The test should write the same four keys to two files. One gets them key by key with WriteIniString, the other in one batch call, and the resulting files must be identical. It should start from several states: missing, empty, a byte-order mark before [config], only another section, keys with trailing comments plus a same-named key in another section, and a final line without a newline. It should also check that an empty batch against a missing file leaves the file absent.